The call panel's key sections need payloads built from many slot fields, up to 139264 bits, and building them by prepending field after field is too slow. The fast low-bit-first builder exists only inside the call-code section encoder. It should be shared, handle widths beyond 64 bits and long runs of ones, and give the same text the call-code sections get today.

Today the call-code encoder has a private class that appends each field least significant bit first, using `(quint64(value) >> i) & 1` for every i below the width. It then reverses the whole string with `ReverseStr` at the end. The new panel key encoder needs the same thing, but with wider fields: an empty indexed slot starts with a run of ones of the index width, and that width may be up to 255. At those widths the current shift is undefined once i reaches 64.

So I am moving the class next to `MaskPayload` in the shared bit helpers. `Add` gets an `i < 64` guard, so bits above the value come out as 0. `AddOnes` appends a run of ones in a single append, and does nothing for a width of 0 or less. `Text` reverses a copy with `std::reverse` in one pass. That is a choice of mine for these very large texts, not a measured finding about `ReverseStr`, which I have not checked. The local class in the call-code encoder has to go, and the encoder should use the shared one.

Tests should pin down several things:
- `Add` with a width over 64 puts zeros above bit 63.
- Negative values give their two's-complement low bits.
- `AddOnes(0)` adds nothing.
- `Size` counts the bits.
- `Text` puts bit 0 last, matching what the call-code sections produced before.